Creating a data source today leaves the user's odbc.ini with whatever permissions it happened to get, so other accounts on the machine can read which installation files and servers it names. That file should be readable by its owner only after every data source write. Also, a server data source with no password should not get an empty Password entry, because the server's client library is expected to take the password from the user's ~/.pgpass.

Today writeDsn and writeServerDsn write through SQLWriteDSNToIni and SQLWritePrivateProfileString into "odbc.ini" and never touch the file's mode, so it keeps the default the driver manager gives it. I plan to run chmod 0600 after those writes, on the file the driver manager probably uses: the path in ODBCINI if that is set, and $HOME/.odbc.ini if not. A small helper in the anonymous namespace can take the write result and return it unchanged, so both functions keep their return values while the mode gets fixed on every path that reached the file. In writeServerDsn that includes the path where one key fails partway, since earlier keys may already be on disk. In writeDsn, if SQLWriteDSNToIni itself fails it returns before the helper, which is acceptable. I ignore chmod's own result: a mode I cannot set should not turn a good write into a failure.

The server DSN loop also skips the "Password" key when its value is empty, and leaves every other key as it is. One thing still needs a look: ODBCINI could point at a shared file that other code expects to stay readable. Tests should check that the file is 0600 after writeDsn and after writeServerDsn, that the return values do not change, and that an empty password writes no Password entry.